When a date, time or date-time field is given text that isn't a valid value, the error fails to say which field rejected it. Text that is too long for a string column gets no clear message either. Both errors should name the field and the offending text, and the length error should also give the limit, so users can find and fix the bad input.

Today TDateTimeField::SetAsString passes the text through StrToDate, StrToTime or StrToDateTime, depending on DataType. Whatever those routines raise on bad input probably knows nothing about the field. I'll switch to the Try variants, and on failure raise a database error that carries the text, the kind of value expected ("date", "time" or "date and time") and DisplayName. That needs a new message constant in the DB constants file with three %s slots. For the grid side, I need a second message for text that exceeds a string field's Size, taking the text, the field name and the limit as %d.

The length check counts characters after AnsiToWide. Low surrogates (0xDC00–0xDFFF) are skipped, so a character outside the basic plane counts once. Only ftString, ftWideString and ftFixedChar are checked. Tests should cover an invalid date, time and date-time string each producing its own wording with the field name. They should also cover a surrogate-pair string that sits exactly at Size passing, while one character more fails.